The reference model's channel-by-channel saturating add has only one reading. The engine's add kernel, though, treats a pixel drawn alone, outside a 565 pair, more coarsely. As a result, random-draw tests that mix add mode with transparent neighbours cannot match the engine. The reference needs to reproduce both readings exactly.

Today `AddWord` unpacks both words and walks channels 1 and 0 (green and red, by the comment) after the first channel. For each, it forms the low bit as `carry | (dc.v[c] & 1) | (sc.v[c] & 1)`, so the operands' own low bits leak into any result that does not saturate. The engine's single-pixel form of the pair add takes that bit from the carry below alone. So when one pixel of a pair is skipped as transparent and the other is drawn by itself, the reference gives a different result.

I'll add a `coarse` flag, defaulting to false, that drops the operand low bits and keeps only the carry. The default leaves every existing caller bit-for-bit unchanged. The alternative is a second near-copy of the function, which would duplicate the saturation logic for both kinds. The code that draws the reference image still needs a look: wherever it models the lone pixel of a pair in add mode, it must pass true. The random-draw test should pin this down with add mode, transparent pixels beside drawn ones, odd-valued channels, and both `simd` settings.